In the Scan test about ChordPro headers being read with the scan, the loop counter that repeats the header read is named `read`. Inside a test about reads this is confusing to the eye. It should be renamed so the loop plainly reads as "do this twice", with no change in behaviour.

The test sets up an observer on `vocab::ActionKey` that collects `intParam()` values into `posted`. It then calls `Data::tookSongHeader` two times in a loop, with the same path and a header parsed by `PiecesDet::headerOf` from "{t:Renamed}\n". Afterwards it checks that `titre` is "Renamed" and `auteur` is "(nil)". The loop counter is called `read`, but it is never used in the body. In a test whose whole point is when reads happen, a variable named `read` looks like it means something. It also shares its name with the common POSIX `read` call. Naming the counter `twice` says what the loop is for: deliver the same header twice, probably to check that a repeated header is handled idempotently.

This only renames the counter. The bound stays at 2, the body and the assertions stay the same, and nothing else in the file or elsewhere needs to change. I am keeping the loop rather than writing out two calls, so the intent of "repeat" stays in one statement. No new test is needed.